The QML tests of the bench cannot check that the UI stays responsive when the file system under a media folder hangs. They have no way to put a folder behind a mount whose calls can be made to block and released on demand. They also cannot measure how long the event loop went without turning. Without both, a regression that blocks the GUI thread on a stalled stat, listing or open goes unnoticed.

TestKit is the context property through which QML tests reach the outside world: fixtures, shell commands, a loopback HTTP server, and similar. The project's test support already has a stalling FUSE file system (tests/support/StallingMount.h) and a loop-gap watcher (tests/support/LoopGaps.h), which is probably where C++ tests get this today. QML has no handle on either. So I expose thin Q_INVOKABLE wrappers rather than reimplementing anything in QML or a shell command. mountStalling builds a StallingMount over the source path and returns its mount point. stallMount and unstallMount toggle waiting on every call. unmountStalling resets it, and watchLoopGaps and longestLoopGap report the longest gap in ms.

Edge cases: FUSE may be missing on a machine. In that case mountStalling keeps the reason from unavailable(), drops the mount, and returns an empty string, so a test can skip and report stallingUnavailable(). Paths go through QFile::encodeName and decodeName. Calls made with no mount or no watcher do nothing, or return 0. Ownership lives in unique_ptrs, so the mount comes down with the object. Because those are unique_ptrs to the forward-declared StallingMount and LoopGaps, the destructor still needs a look: it must be defined in this file after the includes. A test should stall the mount, drive the UI, and assert that longestLoopGap stays small.